The pupil-input test's helper for typing a written line carries its own code for entering fractions and powers, but the lines of "Nejlehčí 1" that these tests type hold neither. That code is never exercised here, it duplicates what the writing tests already cover, and it is the only reason this file depends on the engine's marker definitions. Its comment is also misleading: it says "/" opens a fraction, while in these lines "/" actually starts a note. I want the helper to type only plain characters and notes, and to fail loudly if a line ever contains a marker.

Today `write` walks the line byte by byte. On '/' it treats the rest as a note. With the keyboard it presses PageUp and types the remainder through `toQt`. With the keypad it returns, since the keypad has no note key. On `FRACTION_START` it finds `DENOMINATOR_END` and `NUMERATOR_END` and cuts out the denominator first and the numerator after it. It then opens the fraction with Slash or `Pad::Fraction`, types the numerator, moves Down, types the denominator and leaves with Right or `clickAfterTheLine`. Everything else goes through `writePart`, which skips spaces, clicks the `Power2`/`Power3`/`Power4` toolbar button on `POWER_START`, and otherwise sends the character as a key or a keypad tap. The leading comment describes "/" as the fraction key, which mixes up the key the pupil presses with the '/' that marks a note in the stored line.

None of that fraction and power handling is needed for the lines these tests feed in. How fractions and powers are written belongs to the writing tests. Keeping a second, unexercised copy of that logic here only invites it to drift from the real behaviour. So I fold `writePart` back into `write` and drop the marker branches. The note branch keeps the same effect: PageUp and the rest of the line for `Hands::Keys`, a plain return for the keypad. With no marker constants left in use, the `engine/markers.h` include can go.

Rather than silently sending a marker byte as a key, I add `ASSERT_LT(c, 0x80)` on each character before the note. The message names the offending line, so if someone later points these tests at a level with fractions, the failure says why. Because the check is on bytes at or above 0x80, it would also reject any non-ASCII letter in the typed part, not only markers. That is probably fine for these lines, but it is worth knowing. Text after '/' goes straight to `toQt` without the check, so a note may still hold such characters. An `ASSERT` inside a void helper only leaves `write` itself, and the calling test carries on after the fatal failure is recorded. That is acceptable here because the test is already marked failed.

I rewrite the comment to say plainly that a note is written by PageUp and that fractions and powers are out of scope. The existing tests that type "Nejlehčí 1" lines with both hands should pass unchanged, since they never reached the removed branches. Any other test that relied on `write` for fractions or powers would now trip the assertion and needs a look.